Today --repeat (run N colour requests one after another, with the script carrying on from one to the next) exists only on the windowed host. Passing it with --headless is an error that says it needs the windowed host. Soak-style repeated runs are most useful in the headless host: it runs on virtual time with no display, so that is where long loops of requests can go. --repeat should work the same way, with the same range and checks, whether or not --headless is given. Its bounds should still be 1 up to the existing limit.

Right now the windowed command-line parser declares --repeat itself. It reads the text into repeat_text and checks it with parse_number_option against 1..kMaxRepeat, where kMaxRepeat is a file-local constant. The result goes into w.repeat on WindowedConfig. check_combinations then rejects any w.repeat other than 1 together with w.headless. So the headless path never sees a repeat count at all. The root cause is that the option lives in the windowed-only config and not in the session config that both hosts share.

I'm moving it into the shared layer. The common options now register --repeat into CommonOptions, and apply_common_options parses it with the same bounds into SessionConfig::repeat. kMaxRepeat moves beside SessionConfig so both sides can name it. In this file that means dropping the option declaration, the local constant and the parsing. problem now starts from apply_common_options directly, which also keeps error ordering simple: a bad --repeat comes out of the common step like any other common option. I'm also dropping --repeat from the headless exclusion in check_combinations and from its message. I could have kept w.repeat and copied it into config. That would leave the headless front end unable to parse the option, so the shared path is the right place. Whatever reads w.repeat today, probably the windowed run loop, has to read config->repeat now, and WindowedConfig's field should go. That still needs a look.

Tests should pin down a few things. --repeat 0 and values above kMaxRepeat still fail with parse_number_option's message. Non-integers still fail too, since the integer flag stays true. --headless --repeat N is now accepted. The message for --headless with the other windowed-only flags no longer mentions --repeat. The default stays 1 when the flag is absent.